The code formatting across the game sources has drifted. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. Trailing comments on struct fields sit in columns that no longer match their neighbours. Continuation lines do not line up with their opening parenthesis. Short `case` bodies are laid out one way in some places and another way elsewhere. I want the whole tree to match what the project's formatter produces. Unrelated edits should then stop showing up as whitespace noise, and the style should stay the same from one file to the next. Behaviour must not change.

These are the problems in this header. The trailing comments in `GameState` are padded to one column across the whole struct, but the formatter aligns each run of commented lines separately, and the uncommented `score` line splits them into two groups. In `MainCharState` the `movemode` line, with its long list of mode numbers, is over the limit. Its neighbours' comments are also aligned to its column. The `extern template` declaration of `init<game::GameState>` has its continuation one column past the opening parenthesis. The other files show the same drift: over-long signatures such as `newinit`, `newcollide` and `nextMoveMode`, calls that were wrapped too early, and one-line `case` bodies in `nextMoveMode` that were split.

I am running the formatter over everything and accepting its output as it is, rather than tidying by hand. A mechanical pass can be repeated and checked, and it guarantees that no tokens change. The awkward spot is `movemode`. The formatter breaks the initializer after `=` and leaves the long comment hanging off `1;`, which reads badly. The code suggests an obvious alternative: move that comment onto its own line above the field, as the comment on the arrow-key flags already is. That would read better, but it is a hand edit to comment placement. I would rather leave it for a separate change so that this one stays purely about whitespace.

Edge cases are few, because only layout moves. Every field keeps its name, type, default and order, so the defaulted `operator==` and any aggregate initialisation behave exactly as before. The explicit-instantiation declaration keeps the same signature, so it still matches the definition that its comment places in game/EngineCode.cpp. The test sources get reformatted too, including the long `GameText` expectations. For verification, the build and the existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.